The startup tests cover a first start only against a test fixture. Nothing checks that the program folder as actually shipped leads, on first start, to a sample project that reads successfully with real content. A broken or missing shipped sample would go unnoticed. That end-to-end path needs coverage.

The existing first-start test checks that configuration, tables and samples are copied and that the sample project is picked as the startup file. It never points ProgramFolder at the real shipped data directory, and it never reads the picked project back. So a bad sample file, or a mismatch between kSampleProjectName and what actually ships, would pass. I want a test that sets ProgramFolder to VORTELAN_SOURCE_DATA_DIR with a trailing slash and runs start(). It then takes the startup path from getDefaults and parses that path with getProjData into a Project and an ElementClipboard.

The test should pin down several things. The startup path equals defaultProjects plus kSampleProjectName, and the ProjReadResult is ok(). The project also has real content: more than 10 elements and at least one pump, so an empty stub file would fail. No prompt is shown. The test needs the project-file header. The build probably has to define VORTELAN_SOURCE_DATA_DIR for the test target, and I still need to check whether it already does.